The test cases table in the ExifSettingsDialogTest tag-item test doesn't follow the project's automatic formatting style. Running the formatter rewrites it, which makes noisy unrelated changes show up elsewhere. Bring the table into the formatter's expected layout so formatting checks pass cleanly.

In ChoosingTagItemsWritesTheirTokens, the cases array lists one Case per line: artistItemRadio, albumArtistItemRadio, albumItemRadio, and so on, ending with durationItemRadio. The formatter's style for braced initializer lists packs short entries together and aligns them into columns. So the current one-per-line layout is probably what the formatter keeps rewriting. I'll adopt the two-per-line, column-aligned layout the formatter produces. That leaves durationItemRadio alone on the last line, since there are nine entries.

This is purely cosmetic. Every entry keeps its radio name, index, boolean and format token ("%EAR", "%EAA%EST0104", "%ED0", and so on) in the same order. The loop over cases and what it checks don't change, so the test's behavior is identical. I could add a formatter-off guard to keep one entry per line, but that would be an exception to the project style rather than conformance. No new test is needed; the existing test passing unchanged is the check.